Exporting a model sheet to an Excel 97 workbook through the office bridge is slow. The sheet's formatting (alignment, fonts, colours, wrapping, number formats and borders) is applied one property at a time, and every property on every range costs a separate round trip to the office process. The printed workbook also spills across several pages. I want a cell range's formatting applied in one go, and the exported sheet's page set up to print on a single page. The output should look exactly as it does now. The export should just be faster and print properly.

Right now a spreadsheet offers `SetProperty`, which takes one range, one property name and a QVariant, and `SetBorders`, which builds a `table::BorderLine2` and applies it. Every call goes through `Guard` and crosses the UNO bridge. The exporter probably formats a range by calling `SetProperty` several times and then `SetBorders`. So one range can cost half a dozen round trips, and a sheet has many ranges. That chattiness is the cost I want to remove. There is also no way at all to touch the sheet's page style, which explains the printing problem.

For batching, UNO has `beans::XMultiPropertySet::setPropertyValues`, which takes parallel sequences of names and values. Its contract wants the names in ascending order. I'll collect name and value pairs, sort them with `OUString::compareTo`, and then fill the two sequences. I considered a generic map from names to QVariant, but that keeps the guessing about types that `SetProperty` does. The office cares about exact types here. `CharHeight` and `CharWeight` must be floats and the colours 32-bit integers. So I'll use a plain struct, `TCellStyle`, with one `std::optional` per property. Only the fields that hold a value get sent, and each conversion to its UNO type is fixed in one place. The enum-like fields go across as `sal_Int32`: `HoriJustify`, `VertJustify` and `CharPosture`. The struct comments record the meanings, such as 1 for left and 2 for centre, 150 for bold, and 2 for italic. I should confirm that Calc accepts integers for these properties the same way the current per-property path does.

Borders fold into the same call. When `borderWidth` is set, I build a `BorderLine2` with `LineWidth` and `OuterLineWidth` equal to that width. It always goes into `TopBorder2` and `BottomBorder2`, and into `LeftBorder2` and `RightBorder2` only when `borderAllSides` is true, which is the default. This is meant to match what `SetBorders` produces. I still need to compare the fields it sets so the exported borders come out identical. The struct's fields map to distinct names, so duplicates can't reach the sorted list. When no field is set, I return early and skip the bridge call entirely. The call itself sits inside `Guard`, so a bad range or an unknown property still comes out as the usual office error.

Fitting to one page is a property of the page style, not of the sheet. I'll read the sheet's `PageStyle` name, reach the document's style families through `style::XStyleFamiliesSupplier`, take the `PageStyles` family, look up that style, and set `ScaleToPagesX` and `ScaleToPagesY` to 1 as `sal_Int16`. This changes the shared style, so any other sheet using the same style is affected too. That is acceptable for an export document with a single sheet of interest.

Beyond this file, the header needs the `TCellStyle` struct, with `<optional>` included, plus declarations for `SetStyle` and `FitToOnePage`. The exporter then has to switch its formatting calls to one `SetStyle` per range and call `FitToOnePage` before storing as Excel 97. That part still needs a careful pass to ensure no property gets lost in the conversion.

Tests should export a real model sheet, reload the `.xls` through the same office process, and check the results cell by cell. They should find rows by their text, read `CellBackColor` fills such as yellow, orange, dark green and dark red, and check border widths with the existing border getter. Ideally they also confirm the page style's scale values after reload, so the batching is proven not to drop or mistype any property.